The JSON reader accepts only UTF-8. A request that arrives in UTF-16 or UTF-32 is rejected even though JSON permits those encodings. It should read UTF-16 and UTF-32 in either byte order, with or without a byte-order mark, and answer exactly as it would the same request in UTF-8. Invalid text should still be refused, and size limits should keep counting the bytes actually received.

Today the header comment for the JSON reader says it reads one document and refuses invalid UTF-8, an escaped lone surrogate, trailing garbage and, unless allowed, a top-level scalar. So anything not in UTF-8 fails before parsing. I plan to detect the encoding first and convert the text to UTF-8 before the existing simdjson path runs. Nesting depth, duplicate keys and fragments then behave as before. Detection checks byte-order marks first, and the order matters: the UTF-32 little-endian mark begins with the UTF-16 little-endian one, so UTF-32 has to be tried first. Without a mark, JSON begins with ASCII, so the positions of zero bytes among the first four bytes tell the encoding. A text of two or three bytes is judged by its first two bytes, and anything else defaults to UTF-8.

Decoding has to reject lone surrogates and a trailing partial code unit, and the header comment must say all of this. Request-size bounds elsewhere should keep counting raw bytes, not the UTF-8 size after conversion. Tests should check several things. Wide requests, with and without a mark, should be answered the same as their UTF-8 forms. Non-ASCII text and astral characters should survive the conversion. A UTF-16 request sized exactly at the byte limit should pass, and one just over it should fail.